Clearing a GSV part before it is filled in is slow. For a block of this size, GCC compiles the single memset call into "rep stosq". That instruction has a start-up cost larger than the plain stores it replaces, and it also delays the stores that follow it. The clear should compile to ordinary wide stores so that building the part stays fast.

SkyGatherer::WriteGsv clears the whole GsvPart with one memset of sizeof gsv and then writes MessageCount, MessageNumber and the other fields in place. A comment there already explains that the part is written in place rather than copied, so that wide reads do not overlap narrow stores still in flight. The trouble is that GCC turns a memset of this size into "rep stosq". Its start-up cost outweighs the work, and the narrow stores written right after it have to wait for it. I want the clear to come out as a run of 16-byte stores instead.

I'll add a small template, ZeroBytes<N>, that loops with 16-byte memsets. Without something to stop it, GCC would recognise the loop and fold it back into the same "rep stosq", so an empty asm that makes the induction variable "+r" keeps it a real loop. The loop runs while i + 16 < N. A final 16-byte store at N - 16 covers the tail, overlapping the previous store when N is not a multiple of 16. That scheme only works when N is at least 16, so a static_assert enforces it. A test should check that every byte of the part reads zero after clearing, including for sizes that are not multiples of 16. It is also worth looking at the generated code to confirm it contains no "rep stos".